Planning a move re-shades at most four spaces and clears them at every step, thousands of times in a race. The map of shaded spaces allocates on every step. Shading should stop allocating after the first step, with the same lookup, equality and ordered iteration. The move-options test should still pass.

Today ViewState keeps shadedSpaces as a std::map<int, Shade>. Each step of a planned move clears it and shades the next spaces plus the final space. With a map, every insert allocates a node and every clear frees them all, so a race pays for this thousands of times. I mean to move the shade struct out to a top-level SpaceShade, keep Shade as an alias so existing uses still compile, and add a small sorted-vector container. It offers operator[], count, size, empty, clear, const iteration and defaulted equality. A vector keeps its capacity across clear, so after the first step nothing allocates. Sorting by location keeps iteration order and equality the same as the map. I'm not using unordered_map because it would still allocate nodes and would lose ordered iteration.

The container has no at(), so this test can't index with at() anymore. I'll compare the whole container against an expected one instead. That also makes the test stricter: it pins both the colour and the mode of every space, and so checks the final space's mode as well. To show that order is normalised, I'll list the expected entries out of order in the initializer list. The initializer-list constructor inserts them through operator[], so they end up sorted. Equality then checks the sorted order. The test must still show that showing the options with the erase colour and mode empties the set. Other callers that used map-only members probably need a look.